Saving a project tells the caller only "done" or "failed". Whether the folder is missing, the disk filled up or the image was too large, the user gets the same bare failure. The project file also keeps its own copy of several things other files share: the checked header (magic, header checksum, body checksum), the size limits on cells, notes, comment and note text, and the code that opens a file without blocking. A failed save should report its cause. The project format should follow the shared rules, so that its limits and refusals cannot drift from the rest of the application.

Today this header defines the project file's frame itself. It sets the header size of 204 bytes, a checksum over 50 words at offset 200, and the magic text "Ultrik2 file project". It also sets its own capacities: 5000 cells, 5000 notes, 2000 comment bytes and 1000 note bytes. Writes return a private ProjectSaveOutcome with only Done and Failed. Loading goes through openProjectFile, which on Unix opens the path read-only with O_NONBLOCK and maps errno to a ProjectFault. All of this repeats what the common code now offers: a checked-header format with a sealing routine, a SaveOutcome that carries a FileCause, a safe file opener, and the store's capacity constants. Keeping two copies is why a save cannot say why it failed, and why a limit changed in the store would not reach the file.

The frame becomes a CheckedHeaderFormat value named kProjectFileFormat. It holds the magic and the body-checksum offset. headerChecksum in project_offset keeps its name but points at the shared kHeaderChecksumOffset, so existing offset users still compile. The project-specific offsets stay here, along with kProjectReservedTailSize and the note-record sizes. I considered keeping local aliases for the old size and magic constants. I drop them instead, so that nothing can silently diverge; callers such as longestProjectFile switch to kCheckedHeaderSize.

For the capacities I use the store's constants directly: kStoreCellCapacity, kStoreNoteCapacity, kCommentMaxChars and kNoteMaxChars. The file should hold exactly what the store does. The naming says "chars" while the file counts bytes of a QByteArray. I still need to confirm that the store's values equal the old 2000 and 1000 limits and mean the same unit. The existing limits test builds a 2000-byte comment, which should keep passing. kLongNoteTailMax and kLongNoteAreaMax derive from these constants, so longestProjectFile follows them automatically.

Both writeProject overloads and both saveProjectImage overloads now return SaveOutcome. saveProjectImage goes through saveAtomically, so a missing folder should come back as failed(FileCause::FolderNotFound). An image over capacity is refused before anything is written and reports failed(FileCause::WriteFailed). A device that stops accepting bytes only needs to report some failure, so that test checks failed() rather than an exact cause. On the load side openProjectFile goes away along with the forward declaration of QFile. loadProjectImage now uses the safe opener, which refuses a pipe or a device at once. A new projectFaultOf turns the opener's FileCause into the ProjectFault that projectFaultCause already describes to the user, with FileCause::None mapping to ProjectFault::None. Every FileCause the opener can return needs a case, and any that has no direct ProjectFault should land on OpenFailed. I also declare projectFileLength. It gives the file length for given counts and lengths when no note exceeds 255 bytes, which suits tests and any caller estimating a file size.

Callers outside this file still have to change. Every comparison against ProjectSaveOutcome::Done or Failed moves to SaveOutcome::done() or a failed cause. The fuzzer's frame-fixing helper stops writing the magic and both checksums by hand and calls sealHeader with the body checksum instead. Anything else that used kMaxProjectCells or kProjectMagic probably needs a look too.

The tests should pin down four things. Files written after the change must be byte-identical to those before it; the worked example and the pointer-cell variant already compare against a plain file. A save into a missing folder must report FolderNotFound. A save beyond capacity must write nothing and report WriteFailed. Loading a missing path must still give ReadError with ProjectFault::NotFound, which checks the new fault mapping.